The planted-entries test file is hard to read and review. Several lines run well past the usual column width, a trailing comment explains a device number at the end of a long statement, and some checks pack several things into one expression. In particular, one verification combines changing a file's owner and its mode, so a failure does not say which call failed, and the expected folder listing is built inline with a ternary. Please tidy these spots so each line fits and each check reads plainly, without changing what any test checks.

The file's logic is fine; the trouble is legibility. In `Plant`, the `Device` case ends with a trailing "as /dev/null" comment after an already long `mknod` call. The `entries` helper wraps its `entryList` arguments awkwardly, with the sort flag hanging under the opening parenthesis. In the data function, the "the folder owner's link, export" row is one long line while its neighbours already break before the `<<` chain. The link test calls `lchown` with `uid_t(linkOwner)` spelled twice on one long line, and it computes both the expected home listing and the `link` wording in single oversized expressions.

The case that matters most is in the replacement test, where `chown` and `chmod` are joined with `&&` inside one `QVERIFY`. If that fails, the message only echoes the whole condition, and I cannot tell from the output whether ownership or mode was refused. Splitting it into two `QVERIFY` calls keeps the same requirement, since both must still return 0, but a failure then points at the call that broke. The order stays the same: `chown` first, then `chmod`. Short-circuiting made `chmod` run only after a successful `chown`, and the first failed `QVERIFY` returns from the test, so nothing changes there.

For the expected listing after a followed link, the current expression adds `QStringList{"bashrc"}` to either a `bashrc.lock` list or an empty list. I will build a `left` list starting with "bashrc" and append "bashrc.lock" only when `kind == SettingsSave`. The order of items is unchanged. `entries` sorts with `QDir::Name`, and "bashrc" comes before "bashrc.lock", so the comparison is exactly as strict as before. I will also add a short comment saying the settings lock sits beside the file the link names. That is the one non-obvious fact here, and the ternary hid it. I will not redesign the helper or move this expectation into the data rows. That would spread a formatting cleanup into test structure and change what the rows carry.

For `lchown`, a local `const uid_t owner` removes the repeated cast and shortens the line. The name does not clash in that test: the test uses `linkOwner` and `folderOwner`. The `owner` parameter belongs to the other test, where I split `chown` and `chmod`. The `link` ternary gets broken before the colon so both branches line up. The device comment moves above the case as a full sentence: a character device with the numbers of /dev/null. The `makedev(1, 3)` call stays as it is.

Nothing outside this file needs to change. The edits are whitespace, comment placement, one local variable, one list built in steps and one split assertion. I should still check that the project's formatter accepts the new wrapping, so a later formatting pass does not undo it.

No new test is needed. The check is that every existing row still passes with the same expectations. The followed-link case must still require exactly "bashrc", plus "bashrc.lock" for SettingsSave. The refusal message prefix and the planted-path wording must stay byte-for-byte the same. I will compare the string pieces closely, especially the quoting around `planted`, because a slip there would silently change what the test asserts.